The simulator cannot act like a target program that uses an animation framework: it never writes packets to the host by itself or answers what the host sends it. A test script should be able to set this up, so host-side animation code can be tested against the simulator.

Today the Target only reacts. Handle routes a request to its handler and returns that handler's reply. Advance moves the clock and may stop the target. NextEventMs only knows about the script end and a planned stop. Nothing writes data on a channel on the program's behalf. I want to keep an optional AnimationFramework in the Target that is empty unless the script has an "animation TO_HOST FROM_HOST" line, which then takes sends from "animation-send". A private TickAnimation lets the framework write whatever is due. I call it after every handled request and at the end of Advance, and each write becomes one packet in the to-host channel's pending queue. NextEventMs must also include the framework's next due time, or a delayed send would never become due.

Other hooks are needed too. FdxSend on the from-host channel passes the data to FromHost. FdxOpen of the to-host channel resets the framework, because the program starts a new run. The parser rejects channels that are not declared with the right r/w mode, and it rejects sizes of zero or above 999999, since the header holds at most six characters. Tests should check that there is one packet per write, that a send with "after" comes out at the right clock time, that the framework resets on reopen, and that its log lines reach the log.